Characters are now being loaded on a pre-caching worker thread, but the library's error message text is one process-wide buffer. A loader failing on the worker can overwrite the text the game thread is about to show, or the reverse. Each thread needs its own message text, and there should be a bounded way to fill it or add to it. Truncating floats to ints and reading quoted text values are also copied privately in several modules with slightly different bounds. They should be shared library routines that behave the same everywhere.

Today the header declares LibErrorMsg as a plain global array of LIB_TEXT_LEN bytes. The fatal-error helper copies its text into it, and other code writes to it directly. With a second thread running loaders, these writes race. I'll declare LibErrorMsg thread_local so each thread sees its own text. The definition in the library source has to match, and every place that writes the buffer directly needs a look. LibOutOfMemory and LibAssertText stay shared, as before, and the comment on the out-of-memory flag still holds. To keep writers from building strings by hand, I'm adding a printf-style setter and an append routine, both bounded by the buffer size, with the format attribute so the compiler checks arguments.

The truncation helpers differ in small ways. The draw module's TruncToInt saturates at 2147483648.0f, while the camera's Trunc already saturates at 2147483520.0f, so the two disagree right at the top of the float range. I'll declare float and double overloads of one TruncToInt: toward zero, NaN gives 0, saturating at the int range. The camera will call it, along with the fight code's quote stripping, which moves here as StrUnquote with its argument order changed to match StrCopy (out, size, value). The header states that a missing closing quote copies to the end of the value.

Tests should check the following. An error text written on a worker thread leaves the main thread's LibErrorMsg untouched. The setter and append routines cut their text at LIB_TEXT_LEN - 1 and keep it terminated. TruncToInt gives 0 for NaN, rounds negatives toward zero, and clamps at both ends for float and double. StrUnquote handles quoted, unquoted and unterminated values and a tiny buffer.